The hall and bloom benchmarks each carry the same copy of the timing loop. That loop fills a noise block, processes it in place on the slot's double buffers, keeps the result alive so it is not optimised away, and then reports audio seconds per second. Because the code is duplicated, any future change to how double-buffer reverbs are timed has to be made in both places, and the two can drift apart. I want one shared way of timing these reverbs, with each benchmark's measured behaviour kept exactly as it is.

Right now `hall` sets up its reverb and parameters, then runs a loop over `state`. Each pass calls `block.fill()`, then `process` with the block's left and right data as both input and output for `blockSize` samples, then `benchmark::DoNotOptimize` on the left data. After the loop it calls `countAudio (state)`. `bloom` runs the same loop, with the only difference being that it calls through a pointer (`reverb->process`). The float reverbs already go through their own path that models the slot's conversion, so this duplication only affects reverbs that work on double buffers.

I'll add a small template in the anonymous namespace that takes the state, a reverb reference and the params, and holds that loop plus the `countAudio` call. `hall` passes its reverb directly, and `bloom` passes `*reverb`. Templating on both the reverb type and the params type lets each benchmark keep its own parameter struct without a shared base class or virtual dispatch, so the call inside the timed loop should compile to the same thing as before. A lambda or macro would also work, but a named function matches the existing style. The juce::ScopedNoDenormals guard and the parameter setup stay in each benchmark before the call, so denormal handling still covers the loop. No test needs to change. The check is that both benchmarks still build, run, and report the `audio_s` counter as they did before.